Two gaps need closing together. First, nothing limits how fast one sender can push messages, nudges, winks, voice clips, file offers, call starts or contact requests, so a single client can flood other users. Second, the stored addresses of uploads and media files are built from whatever Host header a request carries. The server should refuse senders who go far beyond human pace, with limits an operator can tune. It should also build every stored address from one configured public origin, or from the address it actually listens on.

Today `public_base` takes the request's Host header. It checks only that the header is non-empty, shorter than 256 bytes and built from a small set of characters. If the header fails that check, it falls back to `config.host` plus `api_port`. A client therefore decides what origin ends up in stored upload and media addresses. A wildcard listen host or port 0 also gives useless fallbacks. I will give `Config` a `public_url` string. When it is empty, main fills it once the API listener's port is known, using `listening_url`. That function turns 0.0.0.0 or an empty host into 127.0.0.1, turns :: into ::1, and brackets IPv6 literals. `public_base` then drops its request parameter, and every caller needs updating. `parse_public_url` accepts only http or https with a host and an optional port. It drops one trailing slash. It rejects paths, an empty port, port 0, ports over five digits and bad bracketed hosts. Tests should cover those cases and the wildcard mapping.

For sending, I am adding a `SendLimits` struct of `util::RateSpec` values with generous defaults, for example 20 messages as a burst at 5 per second, and call starts at 0.2 per second. Each spec is set by a `--limit-<kind> BURST/PER_SECOND` option. `App` builds one `util::SendLimiter` per kind and answers 429 with Retry-After. A limit applies per sender and conversation, and also to the sender across all conversations at `kOverallFactor` times the burst and rate. Contact requests have no conversation, so only the per-sender limit applies to them. Tests should pin the defaults, parsing of each option, and that the 429 carries Retry-After.